The desktop sing-box service uses the core's command channel on a fixed local port. It does this without checking that the listener there is really the core. If setup failed, or another program holds the port, delay tests and other calls would still send links and the control secret to whatever answers. The core should refuse use of the channel in that case and say why, including when the port is taken by another program.

Today init() only records coreSetUp_. A failed setup throws, but nothing stops later calls from going to the channel port. Nothing checks who owns the socket listening there either. I plan to keep a stored refusal, channelRefusal_, as an optional Error in the header. After setup, init asks for the owner of the loopback listener on socket.port. If another program owns it, or setup failed and the owner is unreported, I store a "port taken" error and throw it. If nothing listens, that is an error too. If setup fails for another reason and this process does not own the listener, the refusal carries "The core is not set up". A private channelProblem() const then reports why the channel may not be used now: the stored refusal, or a listener that is not this process's. It returns nothing when the listener is the core's.

I re-check each time rather than trusting a single check in init, because the listener can change after setup. Edge cases: a core that is already up in this process must not be refused, and the alive guard returns early without setting state. The .cpp uses of the channel still need a look so that each one consults channelProblem(). Tests should pin down each listener case: other program, unknown owner after a failure, none, and this process.